When I raise the pedestal count in the pedestals dialog, the new pedestals arrive with no plan size. Once the dialog is confirmed, the bearing plan has nothing it can draw for them. New pedestals should start with a usable size so they show up right away.

Right now SpinEdit1Change stores the current tab and rebuilds the tabs, and nothing else. Pedestals that come into range after the count goes up keep whatever Lpx and Lpy they held, and that can be 0. The test fixture's first pedestal is 0 x 0, so an added pedestal there shows no size. To fix this the handler has to know how many pedestals were shown before the change. The spin box already holds the new value when the signal fires, so I keep the previous count in a member, ShownCount_. I set it in the constructor after the clamped setValue, inside the signal blocker, and update it after each change. A helper in core, SizeAddedPedestals, takes the old count, the new count and the units. It gives the added pedestals the first one's plan, falling back to a one-foot square when that plan is 0 x 0. It runs after StoreTab, so it copies the first pedestal's edited values, and before RebuildTabs, so the new tabs show the sizes.

Lowering the count should leave the data alone. Raising it again should probably resize only the indices above the old count. Keeping the helper in core leaves it testable apart from the dialog. The test should raise the count to 3, check that Lpx on tab 3 reads "1.000", then confirm. It should assert a count of 3 and that pedestals 2 and 3 have Lpx and Lpy of 1.